The host thermal-zone reading mixes the temperature and the failure signal in one int. Callers must compare against a magic failure value, and the tool prints that value as if it were a temperature. Reads should report errors as negative errno codes and hand the temperature back separately. This matches how the board driver operations are moving.

Today cio_max_thermal_zone returns the hottest reading directly. When a sensor exists but cannot be read, cio_sensor_unreadable logs "Read error" and returns CIO_TEMP_FAILED, a sentinel from cio_ops.h. Any caller has to know that sentinel. op_cio's "temp" prints whatever comes back and always returns 0, so a failed read shows up as a bogus temperature. The board drivers' board_temp and voltage operations are becoming out-parameter calls that return 0 or a negative errno. The host reading should follow the same shape so it can serve as a board_temp operation.

I'll give cio_max_thermal_zone and cio_sensors_hottest an int32_t *celsius out-parameter, and they will return 0 on success. cio_sensor_unreadable will return -EIO, so thermal.cpp no longer needs cio_ops.h and needs <cerrno> instead. The no-sensor case stays a success: a value below -273 goes into *celsius, and the "no sensors found" message is still said once through *told. On failure *celsius must stay untouched. The test should seed it with INT32_MIN and check that it is unchanged, that the result is -EIO, and that the Read error message appears. op_cio should print temp only when the read succeeds and return the code.